File-system calls are split across two places: history-file helpers sit apart from the platform layer. Some of them can block when something other than a plain file, such as a pipe or device, stands where a history file should be. The form should use one place for every file operation, so the monitor never hangs and errors are reported consistently.

Form1 now appends each poll's record with AccodaRecord and empties the history with SvuotaFile, both from history/FileStorico.h. Other parts of the program read and replace files through platform::readFile and platform::replaceFile. So two headers own file access, and the history helpers do not share the platform layer's rules about refusing non-plain files and opening without blocking. I am moving append and empty into the platform header as platform::appendRecord and platform::recreateEmpty, with the same arguments. That way Form1 only swaps the include and the two calls. AccodaStorico keeps passing nullptr for the error, because a lost record must not stop the poll. CancellaFile_Click keeps showing the error text in its dialog.

The bench programs, which call SvuotaFile and LeggiFile, have to move to the platform names as well. The incremental reader switches to ReadOnlyFile and FileFacts. Tests should pin down three things: a record appended to a file whose last line has no line end gets that line ended first, recreateEmpty on a missing file simply creates it, and a pipe in the history path is refused without blocking.